When another program empties or truncates the alert log (the panel's "Clear logs" cuts it in place), the engine carries on silently, and the findings the log held vanish unnoticed. The engine should report that as a medium finding saying what the log held and holds now.

Today AlertLog::append opens the log, fstats it only to decide whether to rotate, writes the line, and forgets everything. Nothing remembers where the engine's last line ended, so a truncation in place looks like a normal small file. I'll keep the device, inode and end offset after each successful write. A check then compares the current stat against that record: same file but smaller means it was emptied or cut short, and I note the old and new sizes once, keeping the first message until it is taken. A different dev/ino means rotation or a replaced file, which is repair's and the folder guard's business, so I drop the record instead of crying wolf. Non-regular files are ignored.

The check runs in append before writing and also on demand via fstatat without following symlinks. That way Engine::writeFiles can ask each cycle, even when no alert is being written, and raise a medium "Alert log emptied" system finding tagged T1070.002. A scenario test should clear the log after startup and expect that finding with "and now holds 0".